When a user copies a web link from a browser or terminal and pastes or drops it into the hex editor, the link text does not reliably end up in the data. The clipboard carries both a URL list and the plain text, and the editor seems to treat the URL list as a file list. It should not. A list of purely local files should still insert the files' contents without asking. Anything holding a remote URL should be offered as text, through the usual format choice. Paste, drag-and-drop and a link copied in another program should all behave the same way.

The MIME adapter that turns Qt clipboard or drag data into a data object currently builds a CF_HDROP file list from any URL list. If local and remote URLs are mixed, it keeps only the local paths and silently drops the rest. If the only URL is remote, asking for CF_HDROP fails. The importer apparently prefers a file list over text. So a browser-style link, which is a single remote URL plus the same string as text, probably ends up either as a failing file list or with its text never offered. The user gets nothing useful.

I want the fix in the adapter, not in the drop handler or the paste path. Ctrl+V, drag-and-drop and the X11 clipboard all go through WQHDataObjectFromMime, so one rule there covers all three. The rule is that CF_HDROP is listed only when every URL is a local file. Otherwise the object offers the text formats CF_TEXT, CF_UNICODETEXT and CF_OEMTEXT from the MIME text. A mixed list then becomes text, not a shortened file list. The edge cases to pin are a remote URL with no text and a uri-list that holds only a comment line. Both should list no formats at all rather than a file list that fails when read.

Beyond the adapter test, the callers need coverage. In the import-drop tests I add a case that shows the editor and installs a format-selection runner. The runner counts how often the dialog opens and picks CF_TEXT. The test drives a real QDragEnterEvent and QDropEvent at a cell position. It drops the link at byte 5 and expects one dialog and the URL's Latin-1 bytes inserted there.

Then I write "XYZ" to a temporary file, reload the counting data and drop the file's local URL. The dialog count must stay at one, since a file list needs no choice, and the three bytes must land at position 5. The runner is reset at the end so later tests are not affected. The paste tests get a matching case. That case also checks that a file list with text beside it is taken before any text and opens no dialog, and that undo restores the data. The peer program gains a "weblink" command so the X11 test can check a link copied in another process.